The frame benchmarks only measure the game at one fixed 60 Hz step, with one update per frame. That hides the cost of running at a high refresh rate, where most frames draw without a simulation tick and have to be drawn between the last two ticks. We want a benchmark of frames at 144 frames per second, with ticks falling on only some frames and every frame drawn between ticks. The existing per-frame benchmark should keep measuring exactly one tick per frame, whatever mode the game is otherwise in.

Right now RunFrame pumps messages, hard-codes game.frameDelta to 1/60, then calls UpdateFrame, RenderFrame and Present. Every benchmark therefore sees one fixed delta. BM_GameFrame also never states which tick mode it expects, so it relies on whatever the game defaults to. I'll let RunFrame take the frame delta as a parameter that defaults to 1/60, so the current callers don't change. GameApp appears to have a fixedTicks switch. I'll set it to true in BM_GameFrame so that benchmark always gets one tick per frame, drawn as the state stands.

The new benchmark sets fixedTicks to false and runs frames at 1/144. With a 60 Hz tick, fewer than half of those frames should advance the simulation, and the rest only draw between the last two ticks. The Game() instance seems to be shared across benchmarks, so I restore fixedTicks to true when the loop ends; otherwise a later BM_UpdateFrame or similar would run in the wrong mode. If Game() returns null, the benchmark skips with the same error as the others. I'm not adding the width and height counters here because the main frame benchmark already reports them. What matters to pin down is that the interpolated path really runs, meaning the game honours fixedTicks and frameDelta. That still needs checking in GameApp, since I'm inferring it.